A layer today carries its own derived pixels: the scaled and turned image, where that image lies, and its bounding rectangle. Anyone who changes a layer's scale or rotation must remember to refresh these, and moving a layer may quietly remake them. When someone forgets, the canvas, picking, the selection frame and the icon output can disagree with the layer's real settings. I want a layer to hold only what describes it, and its shown pixels and bounds always to follow from that description. Rendering must stay fast, and each made image must stay bounded in size, even far off the canvas.

Right now `Layer` holds `image`, `imageOffset` and `rect` next to the settings that define them: `sourceImage`, `scale`, `rotation` and `position`. `updateImage()` rebuilds them, and `moveTo()` remakes the pixels only when the part made no longer covers what a canvas can show. Any code that edits scale or rotation has to call `updateImage()` afterwards. The canvas test does exactly that inside its `change` lambda. The renderer reads `imageRect()` and `image` directly, and screen drawing goes through `imageAt()`. So derived state lives in the document, and its correctness depends on every caller remembering a step.

The fix I want is to make the layer a pure description. `rect()` becomes a const function computed from the source size, scale, rotation and position, with a rotation still growing the box to the right and downwards. The pixels move into a separate `LayerPixels` unit. Its `made(layer)` returns a `Made` that holds the image and the canvas rect where it lies, and `LayerPixels::at` takes over from `imageAt` for high-ratio screens. The `reduced` copies and the private helpers leave `Layer` as well. Another route would be to keep the fields and force refreshes through setters, but that still carries heavy images in every document copy and undo step, and it still leaves room for stale state. A cache keyed on what the layer describes avoids both problems. It probably has to take the position into account as well, because a picture far larger than any canvas is only made over the part a canvas can show.

Callers have to follow. `IconRenderer::drawPictures` asks for the made pixels once per layer. It uses them for the visible-region cutting and the opacity check, and it keeps them in `shownPictures` so the images stay alive while they are referenced. `drawScreenPictures` keys its screen-picture cache on the made image's `cacheKey()`. The reference renderer and the form tests switch to `made(...).rect` and `rect()`. In this canvas test, every `object.rect` becomes `object.rect()`. The image-size checks go through `LayerPixels::made`, the wheel test compares the made rect with `rect()`, and the explicit `updateImage()` call disappears because nothing needs refreshing any more.

The edge cases that matter are layers placed far from the canvas and very large scales. The old test only checked the bounded-size rule at the final drag position. Now I want it at several positions. One is far to the left, (-4000, 300), another far up, (500, -9000), and the last is where the drag left the layer. At each one the made image must hold no more than 1800 times 1800 pixels. Also, because `made` now runs on every paint, a second request for the same layer must not rebuild anything. This has to hold even when the request comes through a fresh copy of the layer, as `Layer(layer)` produces, since documents are copied freely.

So for each of those positions the test pins three things. The made area is bounded. Asking again with a copy returns an image with the same `cacheKey()`, which shows the cache is shared and not tied to one object. And drawing the made image at its rect matches, within the existing tolerance, the whole picture scaled and turned with smooth transforms and drawn at the layer's position. To move the layer around, the test needs a mutable `Layer` copy instead of a const reference. The sharp-icon check that follows still uses that layer as it was left at the end of the loop, which is the drag position.

Beyond this file, every remaining use of the removed members has to go. That means any other `updateImage`, `moveTo` or `imageRect` call, probably in the document editing code, the canvas and the project loader, and those still need a look. I also want to confirm that `selectedRect()` on the canvas now reports `rect()`.